Recording a scene to a GIF draws every kept frame twice. The scene renders it into the window, and then the snapshot renders it again into a fresh antialiased off-screen image that is created and thrown away each time. A new picture is also allocated for every kept frame. This makes captures slow and wasteful, especially at high sample rates. Frames that are known in advance to be captured should be drawn once, off-screen, and read from there. The window does not need them, and the off-screen storage and the picture storage should be reused between frames.

Today SceneSession::Snapshot is const. Each call builds a new gfx::RenderImage at the window's size with 8 antialiasing samples, renders myScene into it, displays it and copies it out. Meanwhile RunFrame has already drawn that same frame into the window through ::RunFrame. So GifRecorder::Keep pays for two renders and a render-target allocation per kept frame, plus a fresh image. The recorder knows ahead of time which frames it keeps (every myEvery-th), so the session can be told beforehand.

I will give the session a predicate over the number the next frame will have, myFramesRun + 1. For matching frames it passes a kept off-screen image to ::RunFrame, which then renders there, displays it and returns without drawing the overlay or updating the window. A flag records whether the off-screen image holds the last frame. Snapshot reads it directly when the flag is set, and otherwise renders again into the same image and sets the flag. The image is recreated only when the window's width or height differs from it. Resize must clear the flag, because the stored picture no longer matches the window. A second Snapshot overload fills a caller's gfx::Image so GifRecorder can keep one myPicture. Snapshot stops being const, and FrameRan, Finish and Keep have to take a non-const session.

The main edge case is GifRecorder::Finish on a last frame that was not off-screen: it must still render again. A second is a resize between frames. Tests should check that an off-screen RunFrame calls EventHandling, Update and Render but not the overlay, and that the off-screen image holds the rendered pixels afterwards.